The hidden-fonts hint builds its own "1,204 TTF files" style counts with a private thousands-grouping helper and its own singular/plural choice. The same count-with-noun wording should come from the project's shared text utilities so that it formats consistently with other messages.

Right now hiddenFontsHint loops over the patterns. For every nonzero count it calls a local withThousands helper, which inserts a comma every three digits from the right. It then appends the extension, and then " file" or " files" depending on whether the count equals 1. The file-local helper and the inline ternary duplicate what a shared text routine is meant to do. Other messages will probably want the same grouping and pluralisation, and keeping a private copy here lets the two drift apart.

I want to delete withThousands and include text/Text.h. Each held entry then comes from text::countedGrouped, with the count, the singular noun built as the extension plus " file", and the plural as that plus "s". I still need to check that countedGrouped groups with commas and puts a single space between number and noun, so the output stays identical. A test should pin three cases: a count of 1 gives the singular form, 1204 gives "1,204 … files", and three-digit counts such as 999 get no comma.